Wildcard resolution through fileutl_resolve_pattern_index uses its own small matcher. That matcher understands '*', '?', simple classes and '^' quoting, and it does not agree with the project's general wildcard rules. A malformed pattern such as an unclosed class quietly matches nothing. Directory pattern lookup should follow the same wildcard syntax as the rest of the system and reject malformed patterns with an error.

Today match_directory calls ksi_leaf_match from a private header for each directory entry. That matcher has its own narrow grammar. An unterminated class like "[ab" simply fails to match, so the caller gets 2, "no directory holds a match", and cannot tell a bad pattern from a missing file. I would rather not grow ksi_leaf_match. The wild.h matcher already exists, so I'll compile the pattern once with wild_compile_pattern before walking the directories, and match each entry with wild_match in path-name mode. Compiling up front also means a bad pattern fails before any directory is opened. The dot rule checks compiled[0] == '.'. That probably still means a leading dot, but I should confirm how compilation encodes a literal dot.

On a negative compile result, WILD_BAD_PATTERN maps to EINVAL. Anything else, presumably an overflow of the compiled buffer, maps to ENAMETOOLONG. The compiled buffer gets 2 * kCandidateMax + 8 bytes, which I need to confirm is enough for a pattern of maximum length. The header comment should point to wild.h for the syntax and list EINVAL as an error. The private header's own test goes away. In its place, tests should confirm that "[ab].^c" resolves to two names and that "[ab.c" returns 1 with errno EINVAL.